When a user subclasses the prover and defines `__getattribute__` or `__getattr__`, `is_provable` can skip their customization. It takes a fast path that answers without building a derivation and never looks anything up through the instance. `is_provable` should respect a subclass's custom attribute lookup the same way it already respects overridden `prove` and `_search`.

Right now `is_provable` takes the fast path, `initial_sequent` followed by `ljt_provable`, whenever `own_prove(self)` and `own_search(self)` both hold. Those helpers only check, through `g_guards.prover->overrides`, whether the subclass redefines `prove` or `_search`. A subclass can leave both methods alone and still change what `self.prove` resolves to by defining `__getattribute__` or `__getattr__`. The fast path never calls through the instance, so that hook is silently bypassed. That differs from the slow path, which presumably goes through normal attribute access.

I'll add an `own_lookup` guard that compares the instance type's `tp_getattro` slot with the base prover type's slot. Defining either dunder in Python replaces that slot, so one pointer comparison covers both hooks without enumerating names. Like the other guards, it passes when `g_guards.prover` is unset. I check it first in the conjunction. A test should subclass with a `__getattr__` or `__getattribute__` that intercepts `prove` and assert that `is_provable` honours it. It should also confirm that a plain subclass still gets the same answers.